The ddhost tool can decode frames, run methods and print menu trees only as one-shot commands. Users want a long-running mode that answers HART-IP clients over the network, with a choosable port, bind address, session limit and preset variable values, so real host software can talk to a simulated device.

Today Main builds its subcommands by calling AddDecode, AddRun and AddTree (plus whatever precedes them) against the shared app, with some of them taking a common options object, and then runs the parse inside a try block. Every mode is a single request that prints and exits; nothing stays up to serve peers. The header comment documents each invocation form, and the error-handling contract there (one stderr line and exit code 2 for a malformed command line) should apply to the new mode too.

I will put the serving logic in its own serve.hpp with an AddServe(app) registrar, following the pattern the other commands use, so Main only gains an include, a usage line for serve with --hart-ip, --bind, --max-sessions and --set, and one entry in the list. AddServe takes only app, not common, because serve probably needs its own option set; whether --set should reuse the common handling still needs a look. Tests should pin down argument validation (bad port or a non-positive session count giving exit 2) and that the subcommand is registered and reachable.